The "Lista de Processos" menu item in the executable manager does nothing when clicked. Users need it to open the form for registering the processes the watchdog monitors, so they can choose which programs to watch and keep running.

Today ListadeProcessos1Click wraps an empty lambda in RunGuarded, so the menu entry is a stub: nothing opens and nothing fails. The despertador entry next to it already opens its own registration form, and the process list should follow the same pattern. I'll include the watchdog process registration form's header and have the handler call its static Abrir with platform_, capturing this in the lambda. Keeping the call inside RunGuarded means any exception the form throws is handled the same way as for the other menu actions.

The form probably needs a file-open dialog to pick programs, which is why the platform interface gets an executableFilter, with "Executáveis (*)" on the POSIX side. ReadFileBytes also becomes more defensive: it returns nothing for non-regular files and swallows stream exceptions instead of throwing. A test should check that the click opens the form with the platform and that ReadFileBytes returns nullopt for a directory.